The volume/balance window, its tests and the test fakes around it use a mix of naming styles. Free functions and methods such as the twips helper, the artwork helper, engine and settings calls and test helpers start with a capital letter, and the help button is still named in an older control-prefix style. This makes the code harder to read and to extend next to the rest of the project. I want one consistent lower-camel-case style for functions and members, and a descriptive name for the help button. The window's behaviour and its tests' expectations must stay exactly as they are.

At the moment the window is built with helpers called MakeSlider, AddPicture, ArtworkIcon and TwipsRect. It reads its starting state through engine_.Volume() and engine_.Balance(), and it exposes its help button as cmdHelp() with the object name "cmdHelp". The tests follow the same style. The fixture opens windows through Open(), and the fake engine keeps its state in public fields named volume and balance. Other fakes also override capitalised methods, such as ShowOpenDialog, PlayState, SetVolume, WriteSetting, RefreshPlaylistView and SelectPlaylistItem. Nothing here is broken. The trouble is the mix of conventions, which makes it awkward to add code beside it.

The fix is a rename. Functions and methods move to lower camel case: open(), twipsRect(), artworkIcon(), makeSlider(), addPicture(), playState(), setVolume(), writeSetting(), and so on. The help button becomes helpButton(), with the member helpButton_ and the object name "helpButton". I will leave sldrVolume() and sldrBalance() and their object names alone in this pass. The button has a clear descriptive name to move to. Renaming the sliders as well would widen the change for little gain, so that can wait for a later pass if the rest of the project wants it.

The step that needs real thought is the fake engine. Once the engine interface exposes volume() and balance() as methods, the fake cannot also keep data members called volume and balance. A class cannot declare a member function and a data member with the same name. So the fields probably have to become volumeLevel and balanceLevel. Every test that seeds or checks engine state then has to follow, including the table of pointer-to-member values in the slider-movement test, which switches to &FakeEngine::volumeLevel and &FakeEngine::balanceLevel. I could rename the methods to something else to avoid the clash. That would break the convention the rename is meant to set up, so renaming the fake's fields is the better choice.

Because these are overrides, every subclass has to move with its base in lockstep. That covers the failing engine and failing settings in the editor tests, the views subclass that also forwards to the form's refreshPlaylistView() and selectPlaylistItem(), and the dialog stub. If a derived class keeps an old name while its base changes, the override keyword will turn it into a compile error, which is what I want. The change spans the window, the interfaces, the fakes, the shared helpers and several test files. I still need to check anything that finds the help button by its "cmdHelp" object name, such as style sheets, findChild calls or accessibility tooling, because that string is changing.

Edge cases are about behaviour staying put. The window must still start where the engine is without writing back, and that still relies on the QSignalBlocker scope around the initial setValue calls. A volume of 300 must still show as 0 on the slider and leave the engine at 300. Each slider action must still push its value at once, including while dragging.

The existing tests already pin this down, and they should pass unchanged apart from the names. The checks are: the title "Volume\ Balance", the fixed size from twipsRect(3435, 1755), the "&Help" text, the starting values -1234, 321 and -50 across two openings, the step results -99, -104, 0, -9640 for volume and -1, 9640, -9640 for balance, the drag to 0, and the help topic "/using/windows/volume balance window.html" owned by the form. If all of them pass, the rename changed only names.